When an extraction pass fails, whatever it already wrote into the destination is supposed to be cleared out at once. If an archive entry's name is not valid UTF-8, that cleanup misses it, and the file or directory stays behind until much later. Every leftover entry should be removed no matter how its name is encoded.

Today `empty()` lists the destination with QDir::entryList, which gives each name back as a QString. It then rebuilds each path with QDir::filePath and removes it with QDir::removeRecursively or QFile::remove. A name whose bytes are not UTF-8 does not survive the trip into QString and back, so the rebuilt path names nothing on disk. The remove fails without a word and the entry stays. I want to work on raw bytes from start to finish. I encode the destination once with QFile::encodeName, walk it with std::filesystem::directory_iterator, and remove each child with remove_all. All of this uses the error_code overloads so nothing throws. I collect the entries first and delete afterwards, so I never change the directory while I am walking it. remove_all does not follow a symlink, which covers what the old isSymLink check was for. The QDir include is then no longer needed here.

The fuzzer's own cleanup of its output directory has the same problem, so it should also switch to std::filesystem. The symlink-target reader probably needs a look for the same decodeName round trip. A test should feed in a zip without the UTF-8 flag whose entry name holds a 0xff byte, then make the stream give up because the central directory disagrees. It should check that the pass fails and that nothing is left in the destination.